The test helper header and the files around it are laid out inconsistently with the project's formatting style. Trailing comments sit one space from code, continuation lines use two-space indents, namespace-closing comments vary, and some lines run long. The code should follow one uniform format, so that later diffs carry only real changes and reviews stay readable. No behaviour should change.

This header declares the StoreOptions struct used by the tests. Its captureUrl default has its trailing comment one space after the code. The defaults string literal is continued with a two-space indent, and its first piece is long. The namespace closes with "} // namespace tbxtest". The other touched files show the same layout, and they also get the clang-format shape: two spaces before trailing comments, four-space continuation indents, braces on their own line after struct and enum heads, and column-aligned initializer lists. So I am applying one formatting pass across the files instead of hand-fixing this header alone.

The main risk is changing meaning. When I split the defaults literal, the pieces must still join to exactly the same attribute text, with the space between pieces kept. The text must still contain MSGTYPE, LANGID, AMOUNT, FAILLINK, ALLOWCOLLECT and TBX.ISVALID in that order. Nothing else may move. The existing tests should pass unchanged, and that is the check. No new test is needed for a pure reformat.